Packaging and the mapping of build errors back to stages each decide separately which generated files, such as Etap0.java, Etap0data.java and Etap0extra.java, belong to which stage. They can disagree on huge stage numbers: error mapping can blame level 1. Both should follow one consistent rule.

Right now `Packager::gameSources` runs its own regex over each file name and drops a file whose zero-based index is `>= levelCount`. The error-origin code keeps a copy of the same pattern but reads the digits with `toInt()`. When a name like Etap99999999999.java overflows `int`, that read fails and yields 0, so the file is treated as level 1. In packaging, `toLongLong()` copes with eleven digits but would also fall back to 0 on a longer run of digits, and the file would then be packaged. I will move the parsing into one codegen helper next to `stageClassFileName`. It returns the one-based level and says whether the file is the stage class or a data/extra table. Any index that cannot be read or does not fit becomes INT_MAX, so an absurd number always counts as beyond the project.

In packaging, index `>= levelCount` becomes level `> levelCount`. Because the level is the index plus one, this excludes exactly the same ordinary files as before. The error-origin function also switches to the helper. The packaging test should include an oversized name such as Etap99999999999.java and check that it is left out alongside the other stale stage files.